When a file cannot be opened, the program reports nothing about it. A missing file, denied permission, or a path that is not a regular file all fail silently, the same as a success with nothing in it, so users cannot tell what went wrong. Failed opens should be reported in the same way that lost writes and failed closes already are. The report should name the file, mark the failed operation as an open, and give a real reason: the system's error text where one exists, and a clear message for non-regular files.

Today open_text and open_direct close the unit, clear g_refused, and return false on any failure. They return false either from the may_read check or when fopen or open_update gives back a null pointer. The caller learns only that the open failed, not why. The one reason kept is g_refused, which records a path refused as not a regular file. The errno from the failed fopen is thrown away, and by the time a caller could report it, later calls may have overwritten it.

So I want to capture errno at the point of failure, in a file-level g_open_errno. Both open functions reset it to 0 at the start, alongside g_refused, so a stale value from an earlier open never leaks into a later report. A small open_failure_reason puts the message together. A non-empty g_refused wins and gives "Not a regular file". Otherwise the message is strerror of the saved errno, or "cannot be opened" if none was saved. That last case covers a may_read refusal that set neither value. A report_not_opened wrapper sends the message through report_lost with "OPEN", matching report_not_written. I'm keeping state globals rather than changing the return types, because that fits the existing g_refused pattern and keeps every caller's bool check as it is.

Callers of both open functions still need a look, so that they call report_not_opened with open_failure_reason on failure. The header needs declarations too. Tests should check a missing file (the strerror text for that errno), a directory path ("Not a regular file"), and that a successful open after a failed one leaves no stale reason.